The fake scanner the tests use can only send one fixed frame, a 2 x 2 grey image at 8 bits, either once or four times. It also has a handful of ways to break the protocol. Because of that, the tests cannot check how the program puts together the other frame layouts a real device can send. These include interleaved colour, separate red, green and blue planes, one-bit and 16-bit samples, and plane sets that are wrong or incomplete. The fake scanner needs a way for a test to say exactly which frames, parameters and bytes it should send. That lets the reading of each layout, and each refusal of a bad plane set, be pinned down.

Right now the fake scanner's frame() builds everything itself. It makes four bytes of 0x80, writes them into a memfd, and seals the memfd unless the mode is "unsealed". It then sends a Frame message with the parameters fixed at gray, last frame, 2 pixels per line, 2 bytes per line, 2 lines, and depth 8 (12 in "odd-depth"). The byte count is 4, or 8 in "wrong-size". main() calls it once, or four times in "four-frames". No test can describe any other frame, so the assembly code for colour and for one- and 16-bit samples gets no coverage through this protocol. That code includes the plane checks now being added to buildImage, which refuse duplicated, missing or non-plane frames among RED/GREEN/BLUE.

My plan is to split frame() so it takes the FrameParameters and the byte string as arguments. The old fixed image moves into a small greyFrame() wrapper, and the existing modes keep working as they do now. The "wrong-size" byte count becomes twice the real size. For the 4-byte grey frame that still gives 8, the same as today. "unsealed" and "frame-without-file" still apply to every frame, because they stay inside frame().

For the new behaviour I am adding a mode, "frames", that reads OSTRAVEL_FAKE_FRAMES. The text holds frames separated by ";", and each frame is "format depth pixels_per_line bytes_per_line lines HEX". I considered more named modes, one per layout, but each new case would then need a code change. An environment variable keeps the description in the test, next to what the test expects. Parsing uses a stringstream for each frame. The hex string is decoded two characters at a time, so a trailing odd nibble is simply dropped. Only the last frame gets last_frame set, the way a device marks the end of a multi-frame scan. An empty or unset variable sends no frames. That is worth having, since buildImage reports "the device sent no image" for it. Negative lines can be written in the description too, which lets a test cover an unknown length. I need to check that FrameParameters default-initialises last_frame to 0, because the earlier frames rely on that.

The comment at the top of the file has to describe the new mode and its format, because the tests have to write to that format. The tests themselves probably live in the acquisition test file. The new readBySaneRules helper there gives an independent reading of the frames under SANE's rules, which the program's image can be compared against.

The tests should pin down several things. Interleaved colour at 1, 8 and 16 bits must come out right. At one bit the colour line holds, for every eight pixels, a byte of red, then a byte of green, then a byte of blue. In one-bit grey a set bit means black. Three planes must be accepted in any order. A repeated plane, two planes, four planes, or a gray frame mixed in among planes must each be refused with the message about planes that do not make one image. Planes of different widths or depths must still get the different-sizes error.